The main window ignores the size and position it had when the program was last closed. It always opens at the default size. Settings changed through the menu (DPI scaling, program debug) or the settings dialog only reach the configuration file on a clean exit, so a crash or a killed session loses them, and a failed write is never reported. The close button on the content page throws the page away without asking, even when it holds a run.

Wanted:
- The window reopens where it was, including on a second screen, unless that place is no longer on any screen.
- Settings are written as soon as they change, and the user is warned when writing fails.
- Closing a page always asks first.
- A close requested by the system still saves and stops the work.

Today LoadConfiguration builds an RFormRestoreRequest with KeepDefaultSize set to true. It moves the window to the restored bounds but resizes it to whatever that request yields, and the existing test even states the intent: the window opens at 1000×620 whatever is stored. SaveConfiguration is called only from FormCloseQuery, once the content page has agreed to close. It returns nothing, so a write that fails goes unnoticed. The close button next to the content panel calls CloseContentPage directly, skipping the page's CloseQuery and the busy check that FormCloseQuery does by hand.

For placement, I want to drop KeepDefaultSize and let RestoreFormPlacement give back the stored size. Then I resize to it, grown to at least minimumSize(). The position needs a guard RestoreFormPlacement may not give on its own: a monitor unplugged since the last run leaves coordinates that no screen shows. I check the stored LEFT/TOP, with the window's current size, against every screen's availableGeometry. If none intersects, I place the window at a fixed default of 100,100, passed through ClampToMonitor on the primary monitor. I check only when both keys exist, so a first start keeps what RestoreFormPlacement computes. Intersecting rather than requiring full containment matters: a window half on the second screen is a legitimate place to return to. Pulling this into a RestorePlacement member keeps LoadConfiguration readable and leaves maximized handling as an early return.

For settings, the simplest durable approach is to save the whole configuration whenever something changes: the DPI scaling toggle, switching debug off, confirming debug on, and the settings dialog's OK. A per-key write would need every setting tracked. For the dialog this depends on anzeigen() reporting whether OK was pressed, which I need to confirm or add. SaveConfiguration should return false when either the values or the placement failed to write. That requires SaveConfigurationValues to report success, and the placement writes to be held and flushed in one go so a single result comes back. A small SaveChangedSettings wrapper shows a warning naming the file path when that fails. At exit the result is ignored, as before.

For closing pages, I rely on a shared QueryCloseContentPage that returns Closed, Refused or Busy. It also copes with the page disappearing while its query box runs events. The close button uses it, and FormCloseQuery switches on it instead of repeating the logic. Only Busy shows the "Programmfunktion aktiv" notice. The work after a permitted close (saving, closing the directory scanner, releasing memory, ending worker threads) moves into EndProgramWork. CloseOnSystemRequest can then reuse it: it closes the page without asking, since no one may be there to answer and the run page stops its run on close. It then ends the work, sets closeAllowed, and calls close(). The closeAllowed check at the top keeps it from running twice. Hooking it to SIGTERM or the session ending still needs a look elsewhere.

Edge cases: maximized windows skip the off-screen logic entirely. A stored size smaller than the minimum is grown before the intersect test. The test then uses the grown size, which is fine.

Tests should pin down several things. With two screens, a window moved to a point on the first screen or on the second comes back at that point with its stored size of 1234×700, and a point on neither gives 100,100. Toggling DPI scaling writes DPIscaling 0 and the FORM_Mainform section immediately, confirming debug writes DebugStart 1, and the settings dialog's cancel leaves CachePath untouched while OK writes it. An unwritable file produces a warning box rather than silence.